When a run is started from the command line with a PDF output path (strPdfOut), no PDF is written. The command prints "PDF レポートを作成できません" and reports failure every time. The PDF should be produced from the same plan, run list, settings and title as the workbook. A PDF that is written should clear the owed results the same way a workbook does, and a PDF that fails should leave them owed.

Today WriteReports handles only the workbook for real. It calls CTestReport::Create with the document's setting list, exec list, test points, the session property and the document title. It then tells the session ReportMade or ReportNotMade depending on the outcome. The strPdfOut branch is a TODO that always prints an error and sets written to false. I am moving the "make a report and record it" step into the session, as CRunSession::CreateReport(kind, plan, path). It uses the session's own steps, test points, property and title, and picks CPdfReport or CTestReport by kind. The workbook and the PDF then share one path, and the session cannot be left out of step with what was actually written. The exec dialog can use the same call for its new PDF button, so the command and the dialog record reports the same way.

In WriteReports, a small lambda handles either kind. It skips an empty path, prints the native-separator path unless bQuiet is set, and otherwise prints the error detail and clears written. Both reports are attempted even if the first fails, and the result is still a single bool. One thing needs a look: the session's title and steps should match what the document passed before. The session test should pin down two things. A workbook refused with REPORT_NO_FOLDER leaves ResultExist true. A PDF that is made returns REPORT_MADE and clears the owed results.